The -t option that gives an event's origin time takes only the program's own date forms, such as "1999.123" or "1999/5/3/12:30:15.5". A standard ISO 8601 UTC timestamp like "2024-03-15T12:30:04.25Z", the form most catalogues and tools emit, is refused with "Unable to decode time". Please make -t also accept ISO 8601 in UTC: calendar dates (YYYY-MM-DD), ordinal dates (YYYY-DDD), an optional time of day with fractional seconds, and an optional trailing Z. Every text that is accepted today must keep exactly the same meaning. Trailing blanks should be ignored.

Today read_command_line hands the -t argument straight to f_parse_date and fails if it returns 0. f_parse_date cuts the text to a maximum fixed length, stops at the first NUL, and reads its own dotted and slashed forms, including two-digit years like "99.123" and loose spacing like "1999. 123.+12:30". It does not read a hyphenated ISO date. That grammar is permissive and has its own quirks, so I do not want to change it.

That is why I will not teach f_parse_date about hyphens and 'T'. Any change to its scanner risks shifting the meaning of some text that works today. Instead I will write a separate, strict ISO reader, parse_iso_date, and a small wrapper, parse_origin_time, for the command line. The wrapper tries f_parse_date first and returns its result when it succeeds, so the old forms cannot be reinterpreted. Only when that fails does it cut the text at any NUL, strip trailing blanks, and try ISO. The -t branch then calls the wrapper and keeps its existing error message.

The ISO reader works on a position cursor. It first drops one trailing 'Z'. It then reads exactly four year digits, refuses a year below 1, and requires a '-'. Counting the digits up to the next non-digit settles calendar versus ordinal: three digits means a day of year, checked against 365 plus the leap day and turned into month and day with dy_to_mdy. Anything else is read as exactly two month digits, a '-', and two day digits, checked against DPM with February's leap day, and the day of year comes from DOY. A digit count other than two or three then fails naturally on the fixed-width reads.

The time of day is optional but, if present, needs its 'T' and a two-digit hour in 0..23. Minute and second follow only after a ':'. The second allows 60 for a leap second, and ext_to_int decides what that second becomes. A '.' or ',' introduces the fraction, which I leave to the existing DateScanner's fraction reader so the digit limit and microsecond scaling match the other forms. Then the whole rest must be used up.

Some edge cases need care. Any offset other than Z must be refused. "T" with nothing after it must fail, and "ZZ" must fail because only one Z is stripped. Hour 24 and a bare "." with no fraction digits must fail. In fixed_digits, the length check subtracts pos from the size, and pos never goes past the end, so the subtraction cannot wrap. The header comments need to spell out the accepted grammar, and the wrapper's comment needs to state that the older forms come first.

The tests should check each ISO shape against plain(...): the fraction with '.' and with ',', the truncated times, with and without Z, ordinal dates, 2000-02-29 and 2000-366, and a leap second. They should also check that the end-of-1998 leap second is kept as in the other forms. A list of rejected texts covers non-zero-padded fields, short years, a space instead of T, offsets, seven fraction digits, out-of-range fields, non-leap Feb 29 and day 366, year 0000, slashes and the empty string. Finally, parse_origin_time must give the same result as parse_date for a set of old-style texts, must treat trailing-blank old and ISO texts alike, and must still refuse "1999.366" and "yesterday".